Today the document keeps one mark byte for every buffer byte, so a large file with few or no marks still costs as much memory for marks as for data. That wastes storage and pushes growth failures earlier. Marks should cost almost nothing when bytes are unmarked, and marking, undo and redo must behave exactly as before.

The document is moving from a flat mark array, sized alongside the buffer, to marks stored as runs. Once that happens there is no Marks() pointer to index into, so TMarkAction has to read through doc.MarkAt(Pos) rather than doc.Marks()[Pos]. The null-pointer guard on doc.Marks() in DoAction and UndoAction also goes away, because the run map always exists. Only the bounds check against BufferSize stays, and with it the position test that keeps SetMark inside the document. Pos remains an int32 here while BufferSize is becoming int64. That comparison still works, but it would be worth a look later. RemoveByte in TAction gets the same change.

The tests cover what I care about. Undo and redo of a single mark have to restore the old colour. MarkAt has to return 0 for unmarked bytes. No run should reach past BufferSize. Storage-limit tests now count only the buffer capacity, because marks no longer take any.